Several sources, including the clip remuxer, no longer match the project's formatter configuration, so the format check fails. In the remuxer, a system header sits above the C++ standard headers. The codec lookup tables are hand-aligned with columns that have drifted. A couple of statements run past the column limit. I want these files brought in line with the formatter so the check passes and future reviews aren't cluttered with whitespace noise. Behaviour must not change at all: same codec mappings in the same order, same progress reporting, same copied packets.

Right now the remuxer's includes list unistd.h first, in its own block, ahead of algorithm, cstring and memory. The video codec name table pairs entries two per line and pads them into columns. The two MSMPEG4V3 entries are wider than the rest, so the row that starts with one breaks the alignment. The audio codec table packs two entries per line with uneven padding, and its raac row is longer than its neighbours. In Copy, the percent computation and the held.push_back call each sit on one line that is too long for the configured width.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. The formatter sorts the C++ standard headers first and puts other angle-bracket headers, unistd.h here, in a later block. It also wraps long expressions and aligns or unpacks braced initialiser lists in its own way. The same drift shows up elsewhere: the seek code in the demuxer, the demo clip encoder, and the mkcard tests. In the mkcard tests, gtest, sys/stat, unistd and zlib sit above the standard headers. I will fix them all in one formatting pass so the tree is consistent.

I will run the formatter over these files rather than hand-edit them to some layout I prefer. Hand-aligning the tables again would just drift again. Wrapping the tables in format-off comments would keep the look I have now but leave exceptions scattered around. Letting the tool decide means the video table gets uniform column padding sized to its widest entry. It also means the audio table goes one entry per line, because its entries no longer bin-pack neatly. The two long statements in Copy break after the assignment and after the first push_back argument. That is exactly the kind of layout change the check is meant to enforce.

The one part that is not purely whitespace is moving unistd.h below the standard headers. POSIX headers like unistd.h don't depend on include order relative to the C++ library, and the extern "C" block for libavutil and the other libav headers stays after all of them. So I don't expect any change in what gets declared. The mkcard tests move gtest, sys/stat and zlib the same way. I will still build everything to confirm nothing relied on the old order.

For the tables, I must keep every entry and its order exactly as it is. The remuxer probably resolves a container code by scanning these arrays. If it stops at the first match, reordering could change which codec id wins. Formatting only changes whitespace, so entry count and sequence stay the same. I will compare the before and after token streams to be sure. The percent expression and the held vector construction also keep their tokens: the min against 100, the division by max(to, 1u), and the copy of nLength bytes from the buffer.

No new behavioural test is needed, since there is nothing behavioural to pin down. What needs checking is that the format check now reports these files clean and that the build still succeeds. The existing remux and mkcard tests should pass unchanged. That includes the one that probes a generated clip for the XVID fourcc and the 16000 sample rate, which confirms the reformatted test and encoder code still produce the same clip.